The `Port` class that the module exposes to Python has a class docstring, but `Port.__init__` carries none. `help(Port.__init__)` and similar introspection show nothing about the constructor's `label` argument. The constructor should document that argument the same way the class does.

Today `define_port_record` defines `Port` on top of `PyBaseObject_Type` with `kPortDoc` as the class docstring. That text describes the port and then has a line saying that `label` is the text written next to the physical port. The `__init__` method is registered through `.method("__init__", &port_init, py::arg("self"), py::arg("label"))` with no doc, so the constructor itself has no help text.

I'll add a separate constant holding only the `label` line and pass it as `py::doc` to the `__init__` registration. The class docstring stays as it is, because the class-level description still belongs there. Reusing `kPortDoc` for the method would duplicate the class sentence, so I won't do that. I still need to check that the catalogue's `.method` builder forwards `py::doc` extras through to the function it creates. A test should pin down that `Port.__init__.__doc__` contains the `label` text and that `Port("x")` still constructs as before.